The source isn't formatted the way the project's formatter expects. In this header, the trailing comments on the members of TRigaReferto and TReferto, and on the values of TLetturaReferto, don't line up with the comments around them. Other files also have unwrapped long lines and includes in the wrong order. Reformat to the house style so a formatter check passes and later changes show only real edits. Behaviour must not change.

Right now this header's trailing comments are aligned by hand, and the alignment is inconsistent. `critico` has its comment set closer than the `riquadri` line below it. `letturaOcr` and `strutturato` don't line up with `testoIllegibile`. The enumerators of TLetturaReferto are padded to one column, but `NienteRiconosciuto` is longer and its comment sits further out. The formatter aligns trailing comments across consecutive lines, so it rewrites these blocks on every run. That makes them noise in every later change. The cure is to apply the formatter's alignment: pad each run to the column of its longest member. The alternative is to fight the tool by turning alignment off or adding exclusion markers, but the rest of the project clearly follows the formatter, so I'll match it.

Only whitespace inside comments and declarations changes. The defaults (`false`), the member order and the enumerator order stay exactly as they are, so the layout and ABI are untouched. The same pass reaches other files: the Cda TEsito enum, wrapped long calls and strings in the import code, and reordered includes in a test and a window source. Moving includes could expose a missing dependency, so that needs a look. No new test is needed. The existing build and test suite, plus a clean formatter check, show that nothing shifted.